Avatar images for agents, users and the company come from addresses the core library supplies. Today any address that parses as a URL is loaded, including file: and other non-web schemes, so a record arriving from the network can make the layer read local files. Separately, a response with a non-2xx status whose body happens to decode as an image, such as a "not found" picture, is shown and cached as the avatar. The image cache also charges each entry by its compressed download size rather than by the pixels it actually holds. Avatars should load only from http or https addresses that have a host. Only successful responses should produce images. Cache limits should reflect decoded memory. A host app's own calls to the loaders should keep accepting every scheme.

Right now imageURLFromString accepts any text that makes a URL. Both TitledViewController (through loadImage) and UserDetailsViewController use it for core-supplied avatar addresses. The download callbacks in fetchImage and the profile controller check only the error and whether data exists, then call UIImage::fromData. They ignore the HTTPURLResponse completely, so a 404 or 500 body that is a valid PNG gets displayed, and fetchImage also caches it. fetchImage charges the cache data->size(), which undercounts what a decoded bitmap really occupies.

I don't want to tighten imageURLFromString itself, because hosts call loadImage with their own addresses and may rely on other schemes. So I'll add a separate coreImageURLFromString. It builds on imageURLFromString, then requires a scheme and a non-empty host, lowercases the scheme, and accepts only "http" or "https". I'll also add loadCoreImage to pair with it, and switch the two controllers that handle core addresses over to it. The status check goes into one function, imageFromLoad. It returns null on an error, missing data or a missing response, and also for a status outside 200 to 299. Both fetchImage and the profile's own download then use it, so the rule lives in one place. The cache cost becomes image->decodedByteCount().

Tests should cover the URL filter on its own. File in any case, file://localhost, ftp, data, javascript, relative paths, "http:/a.png" and "https:a.png" should all be refused, while http, uppercase HTTPS and an IP with a port are kept and match imageURLFromString. imageFromLoad should accept statuses 200, 203 and 299 and reject 0, 101, 199, 300, 304, 404 and 500, plus the cases with an error or a missing part. The existing cache test needs its expected cost changed to the decoded byte count (3 × 3 pixels × 4 bytes), and one end-to-end test should check that a 404 or 500 image is neither shown nor cached.